Exporting a dictionary to StarDict has to work while a window still holds that dictionary open and has just added a word. Today this case has no test, so nothing shows whether the export fails or leaves out the window's saved words. Users expect to export without closing their editing window. The export should succeed and contain exactly what the window last saved.

The exchange tests already cover exporting and importing a dictionary that no one else has open. In real use, though, a cDictDB window often keeps the database open while someone runs the command-line export. I still need to look at how cDictDB opens and holds the file, and at how the export opens it. An open handle could probably hold a lock or keep saved rows where a second process cannot see them yet. Either would make the export fail or drop the new word. Telling users to close the window first would be simpler, but it forces them to change how they work, so I want the export to read the database as the window last committed it.

The test should load a dictionary with one record and open it in a cDictDB. It then adds a second word through setWord, setITRANS and addRecord, and checks that addRecord returns 0. It runs the export while the window is still open, checks for exit status 0, and shows the stderr text if the export fails. Only after that does it close the window. Importing the .ifo into a new database and dumping it must give back both records in sorted order, fire then water. That pins down that the export succeeds and includes the window's addition.